The item-list updater records the server database time internally, but other parts of the application never learn about it. Whenever that time is set or advanced, it should be passed on to an optional consumer configured in the update setup, so they can stay in sync with the server's clock.

Right now CItemListUpdate keeps the server database time in the atomic serverDbTime_. NoteServerTime advances it with a compare_exchange_weak loop, which only runs while the incoming time in seconds is later than the stored value. Nothing outside the class hears about the change. I want an optional callback in UpdateSetup, publishServerTime, that gets the file time. I'll add a SetServerDbTime that stores the value with release ordering and invokes the callback. In NoteServerTime I'll call it only in the branch where the exchange succeeds.

Calling it only on success means a concurrent loser, or a time that isn't later, never publishes. That does not keep consumers from seeing a value go backwards through this path, since two successful exchanges can publish out of order, and a later direct set could also lower it. The callback can be empty, so both places check it before calling. UpdateSetup needs the new member, probably a std::function taking std::uint64_t. Tests should check three things: the callback fires once on an advancing time, it does not fire for an equal or older time, and it fires on an explicit set.